Saved searches break when an imported column is changed or removed. Renaming the column's SQL name leaves every search of the base still pointing at the old name. This includes copies made by Save as new, which carry only the text. Deleting the column gives no warning about which searches, or whose, will go with it. The copies may survive, or stay set as a view's last used search. Renames should carry into all searches of the base, atomically with the rest of the rename. Deletes should list every affected search with its view and owner. Also, without the create right the Import New Columns button should be disabled, not clickable and then refusing.

Today `ConfirmOtherViews(views, question)` returns true as soon as the list of other views is empty. Its prompt names only views. Searches do not come into the decision at all. A user deleting an imported column has no idea that their colleagues' searches on other views of the same base depend on it. A rename of the SQL name only touches the column and the view SQL. So any search text written as `{Segment}` goes on referring to a name that no longer exists, and the view fails when it reopens with that search.

The obvious source for "which searches use this column" is `LdViewFilterColumns`, but it is not enough. A search saved through Save as new gets no filter-column row. It holds the token only in `FilterString`, and it can be the view's `LastUsedFilter`. So I find searches in two ways: by a filter-column row for the column, or by the `{Name}` token in the text. The text check has to be a real token scan. A search like `{City} = '{Segment}'` has the braces inside a string literal and must count as unrelated. It must neither be renamed nor deleted. I put that scan, and the rename of a token, beside the other column-name rules in the shared column-name helpers, where the procedure's name checks live too.

For the delete prompt I build a list across every view of the base, ordered by view display name, search name and id. Each entry reads "View: Search (creator)". Search names store `~` where they show an apostrophe, so the list turns it back, and the creator id is trimmed. `ConfirmOtherViews` takes the searches as a third argument. It asks when either list is non-empty, with a section saying those searches will be deleted with the column. The deletion side then has to remove the text-only copies too. It also has to clear any `LastUsedFilter` pointing at a deleted search and remove the filter-column rows. That code still needs a look to make sure it uses the same matching as the prompt.

For the rename I collect the new texts first, then run the updates after closing the recordset. They have to run inside the same transaction as the column rename and the view SQL reset. If any later step fails, the searches must roll back with it. Otherwise the searches would say `{MarketSegment}` while the column is still `Segment`. After success the transaction depth must be back to zero.

Separately, the create-right check moves onto the button itself. It starts disabled for a user without the right. The context menu item can still be chosen, so it keeps its refusal. Where the earlier test expected two refusal boxes, one from the button and one from the menu, it now expects exactly one, from the menu, naming the create right for Import View Columns.

The tests need a fixture with four searches from two users on two views. One search sits on each view with a filter-column row. There is a text-only copy set as `LastUsedFilter`, and a braces-in-literal decoy. For the rename, a trigger that aborts the `SQLSelect` update proves the rollback: the texts and the old name are unchanged. After dropping it, three texts are rewritten and the decoy stays as it was. Running the view SQL with the copy's WHERE must not throw. For delete, pin the exact prompt text, and check that answering No keeps all four searches. Answering Yes must leave only the decoy, no `LastUsedFilter` reference and no filter-column rows.